When the game database is damaged, the mend keeps too little. If the damage sits on an interior page, a table's root or the file's first page, rows on leaf pages that still read whole are lost, and a damaged first page leaves the mended store empty. Mending should keep every intact row wherever the damage lies, and never bring deleted rows back. Its time limit should not grow without end for huge or lying files. A quit request must leave the store for the next launch to finish. A cross-volume move must stay recoverable.

Today the header describes a salvage that reads the damaged file as it stands, steps past bad, cut-off or unreadable pages and looping trees, and keeps nothing when the first page fails. It stops at bounds of rows, bytes, statements and time, with time growing from the file's size. The "statements" bound suggests the rows are probably read through the database engine's own queries. That is why damage above the leaves costs whole subtrees, and why a bad page 1 costs everything.

I am having the store walk the file's pages itself, with a page reader and a salvage walk, so any table leaf that reads whole is kept. Leaves found outside a tree bring two hazards. Free-list pages hold deleted rows and must be skipped. A rowid reached through the table's tree must win over a stale copy found elsewhere. The statements bound goes away. The time budget now comes from the header's page count times the page size, never more than the file's size and counted only up to kMaxTimedBytes (512 MiB). A header that lies, or a huge file, then cannot buy unbounded time. Once pf::TerminationSignal is raised, the walk stops at its next page read and nothing more is written or renamed, as if killed there. The operation fails, and the next launch mends. On file systems without second names, the aside record (aside name, inode, size) is written beside the new file before the move, so a cut-short move can be finished. This header comment has to follow the code, and it points readers to MendNames.

Tests should pin down: rows kept with a corrupt first page, interior page or root; deleted rows never coming back; the tree's copy of a rowid winning; the time cap holding for an inflated page count; a termination request leaving the store untouched; and the aside record existing before the move.